The test sources don't match the project's formatter style. Several brace-initialised arrays of host function names and cases are wrapped and aligned by hand, so running the formatter rewrites them. Bring these files to what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

In ElementsTest's AnErrorAtAnyStreamCallIsReturnedAndNothingStaysOpen, the functions array of six AEGP call names is split over two lines with single spaces between entries. The formatter wants the second row padded so "AEGP_GetNewStreamValue" and "AEGP_DisposeStreamValue" sit under the entries above them, column by column. The same list appears in the animator test, and similar tables appear in the graph and panel tests, including the defaultTouched integer vector. The cleanest fix is to run the formatter over the test tree, not hand-edit one file, so every table settles into its aligned grid at once.

Nothing about behaviour changes. The strings, their order and the loops that call failCall on each stay exactly as they are, so the fault-injection coverage is untouched. The only check is that the suite still builds and passes, and that running the formatter again produces no further edits.